In the sparse self-test source, the reverse-communication CG test introduces itself as running on "the same Hermitian tridiagonal matrix". It sits before the comment that actually describes that matrix (4 on the diagonal, -1 + 0.5i below) and before the Hermitian SSOR and driver checks, which now include the incomplete-Cholesky CG check. A reader meets the back-reference before the thing it refers to. The CG test should sit after the Hermitian section so the file reads top to bottom. What the tests check, their names and their results must not change.

Right now `sparse_cg_case` and `sparse_cg_solve` come straight after `sparse_ichol_solve` and before the comment block that opens the Hermitian section. That comment defines the tridiagonal matrix with 4 on the diagonal and -1 + 0.5i below, and explains the SSOR and driver solves for x(i) = i. The CG test's own comment says it runs on "the same Hermitian tridiagonal matrix". Its body builds exactly that system: the right-hand side is 4i plus `off` times (i − 1) plus the conjugate of `off` times (i + 1), and the expected solution is u(i) = i. So the description it points back to appears only further down. `sparse_hermitian` is also where the F11JQF incomplete-Cholesky CG check lives now, under the export `_q18583@76`. That makes the Hermitian section the natural place for the reader to learn the matrix before the reverse-communication variant reuses it.

The fix is a pure relocation. I take the template and its two-call driver out of their current spot and put them after the closing brace of `sparse_hermitian`, just before the anonymous namespace closes. I could instead reword the comment so it describes the matrix itself, but that would repeat the description in the other block. Moving the code keeps one description and lets "the same" read correctly.

Nothing in the bodies changes. That covers the setup call with "CG", "N", "N", "1", "N", the loop capped at 1000 calls that answers `irevcm` 1 and -1 with the Hermitian product, the exit on `irevcm == 4`, the monitor call, and the final check on `ifail`, `mfail`, an error of at most 1e-9, `itn >= 1` and `stplhs <= stprhs`. The two case labels and the export names `_q70763@92`, `_q98114@28`, `_q39747@40`, `_q24675@92`, `_q89008@28` and `_q94429@40` stay as they are. The real case keeps `off` at -1.0 and the complex case keeps -1.0 + 0.5i.

On ordering: `sparse_cg_case` is a template used only by `sparse_cg_solve`, and the template still comes first in the new position, so no forward declaration is needed. Whatever calls `sparse_cg_solve` has to see it declared. Everything stays inside the anonymous namespace, so a caller after the namespace, probably a main or a test table, is unaffected. Still, I should check that nothing between the old and new positions calls `sparse_cg_solve`. If something does, moving the definition down would break the build. The order in which the tests run is set by that caller, not by where the definitions sit, so the report order probably stays the same. I'll confirm it.

The other work in progress, the F11JQF host wrapper, the Hermitian driver fuzzers and the precon-letter helper, doesn't touch this code. This change needs no header or wrapper edits. It just keeps the test file coherent as the Hermitian section grows.

For verification, the file should compile cleanly and the self-test should print the same lines as before. The two CG cases should pass or skip with their labels unchanged, and the Hermitian section's checks, including the F11JQF one, should come out the same. If the output order or any result changes, something other than a move has happened.